The server's store engine keeps its own list of status values, and the shared protocol header keeps a second, partial list. The two are tied together only by a compile-time check that covers some of the values. The engine's refusals (index full, pending buffer full, no store open, no slot, bad request) have no protocol name at all, so the client cannot name them. The same value is also spelled differently on the two sides. I want one list of every status and client result, used by both sides, with every numeric value unchanged so nothing on the wire changes.

Today the store namespace defines its own std::uint32_t constants, from kStatusOk through kStatusBadRequest. A static_assert then checks six of them against protocol::Status, which is an enum in the protocol header. The five engine refusals at 70000, 80000, 90000, 91000 and 92000 exist only on the server side. The protocol enum carries the two channel refusals, kStatusReplyTooLarge at 93000 and kStatusNotAvailable at 94000, which the engine list lacks. The commit failure is kStatusCommitFailed in the store and kStatusCommitFailedBase in the protocol. The client result codes are split too: 1 and 2 live in the protocol header, and kResultNotSent = 3 is defined only in the client. Two lists held in step by a partial assert is how this drift happened.

I could widen the static_assert to cover every value, but that still leaves two places to edit and two names for the commit failure. Instead I'm moving every status and client result into one protocol/status.h, which the protocol header includes. The store and the client then only pull in names with using-declarations. That keeps the spelling store::kStatusX and the client's kResultX unchanged for their callers. I'm settling on kStatusCommitFailed as the single name, so any remaining uses of kStatusCommitFailedBase probably need renaming and still need a look. The new header should probably hold plain std::uint32_t constants rather than an enum, so that "kStatusCommitFailed + errno" and comparisons against status words keep their present type. The open-failure codes from 190000 up stay in the store, because they never travel as status words.

A test should pin every numeric value: 0, 100, 200, 300, 10000, 50000, 60000, 70000, 80000, 90000, 91000, 92000, 93000, 94000, and results 1, 2 and 3. That catches an accidental renumbering during the move, and it confirms that no two values collide.